Preference saves are moving off the UI thread onto a background writer. That writer reports a failed write back to the UI thread by posting a task. Tests run on the manual scheduler, and its post queue is not thread-safe, so a worker posting while the test thread drains the queue is a data race. The manual scheduler should accept posts from any thread, so service tests with background writes behave correctly and deterministically.

Right now ManualScheduler keeps a plain vector of tasks. post pushes onto it. runPending and the destructor check emptiness and swap the vector out with std::exchange; runPending runs the batch, and the destructor drops it. When a task throws, runPending reinserts the rest of the batch at the front. All of this assumes one thread. The Scheduler contract is about to say that post is the one call allowed from any thread, because a worker uses it to hand its outcome back. So every access to queue_ needs a mutex. I'm adding a mutable queueLock_, needed because hasPending is const. post, hasPending and a new private takeQueue each take the lock. The exception path in runPending locks before it reinserts.

Tasks always run outside the lock, on the draining thread. A task that posts more work re-enters post, so holding the lock while running would deadlock, and it would also block workers. The destructor and runPending therefore loop on hasPending and drain batches with takeQueue. Timers, now_ and advance stay single-threaded, because only post crosses threads, so I leave timers_ unlocked. A test should have a thread post while the test thread runs runPending. It should check that every task runs exactly once and in post order per poster. It should also confirm that a throwing task still leaves the unrun tasks ahead of the ones it posted. The test support's await flushes opened stores before runPending, so reports posted by writers are drained deterministically.